The forward and reverse iterators of the ordered collection are two near-identical copies of the same code. Taking an iterator from the pool, the destructor, detaching, stepping, and adjusting after an insertion are all written twice. The only differences are where a walk starts and which way it moves. Every fix has to be made in both places and kept in step by hand, and the copies can drift apart. I want one shared implementation for the common behaviour, so the two directions can't diverge. Iteration results, pooling and reactions to insertion must stay exactly as they are.

Right now OrdCollIter and RevOrdCollIter each derive directly from Iterator and each hold their own coll and p. Their destructors both just call Terminate. Their Detach methods both clear coll and chain to Iterator::Detach. Their InsertedAt bodies are character for character the same. Their operator() bodies differ in only two places: the index set on first activation (-1 going forward, coll->count going backward) and whether p is incremented or decremented. The two Make functions also differ only in the starting p they write into a recycled object.

So the real variation is two numbers, the start index and the direction. I'll pull everything else into a common base, OrdCollIterBase, that holds coll, a step of +1 or -1, and p. It provides Start(), which returns -1 for a forward walk and the collection count (or 0 when there is no collection) for a reverse one. The shared operator() then activates, resets p to Start(), and adds step. The bounds check and termination stay as they are. I considered a virtual hook for the start index instead of a stored step. But a step value is cheaper, it fits in the constructor, and it lets the base compute Start() even during construction, where a virtual call would not dispatch to the derived class.

The pool logic becomes a static template, FromPool<It>. It takes an object from It::Pool() or constructs a new one, then sets coll and calls Start(). Because each pool only ever holds one concrete type, a recycled object keeps the step it was built with. Calling Start() after assigning coll means a reused reverse iterator starts from the count of the collection it is being handed, not the old one. The template lives in the implementation file and is instantiated only by the two Make functions there, which is fine.

Recycle, Rewind and RemovedAt stay per class for now, since their bodies are not simply mirrored. I'm leaving their behaviour untouched in this refactoring. One small difference does change: the old reverse operator() read coll->count on activation with no null check. Going through Start() guards it the same way the constructor and Make already did.

The collection's friend declaration has to name the base instead of the two subclasses, because the shared code now reads items and count directly. Friendship does not pass to derived classes, though. I still need to look at whether the subclasses' RemovedAt or Rewind touch private members of the collection, because they would lose access. The header's per-class coll and p fields go away in favour of protected ones in the base.

Tests should pin down a few things. A forward walk and a reverse walk over the same collection must yield the elements in exactly the old orders, including on an empty collection. Inserting at, before and after the current position during a walk must shift p as before in both directions. A reverse iterator taken from the pool and handed a collection of a different size must start from that collection's end. Detaching mid-walk must make the next call return nullptr.